The marking preview's time estimate runs short on a real machine because it ignores the time each command spends travelling to the motion controller and back over the link. The station needs to know that per-command round trip for its actual connection, measured once at startup, so the preview can charge it and predict run durations the operator can trust.

A real run pays a link round trip for every command sent to the controller, and the preview has no such figure, so its estimate can only come in low. I will add a free function next to TDMC that times a few harmless commands and returns milliseconds. I use "TPX", a position read: the controller answers it at once, it changes nothing, and going through LightCommandReply keeps it out of the log. I time it with systemClock() rather than a wall clock, so a virtual clock in tests drives the measurement too. A mean is easily spoiled by one read the OS happens to delay, so I take the median, using nth_element at samples/2. Without a connection, or with fewer than one sample, the function returns 0, which means the preview charges nothing.

The header needs the declaration, defaulting to nine samples. runStation calls it once after the laser comes up and stores the result in the station's services as roundTripMs. A test should check that the estimate matches the measured run on a simulated link whose round trip is simulated on the virtual clock.